When the explorer history file cannot be written, for example because it is read-only or the disk is full, the history helpers throw halfway through. The seed, move and delete operations can then leave the list and the rows on screen out of step, or save several times over. The in-memory change should always take effect, and a save should happen once, afterwards, with any failure reported rather than disruptive.

Right now `SeedExplorerHistory` calls `AddHist`, which saves on its own, and then `SaveIfNamed` saves again. Seeding both entries can therefore write the file up to four times. If either of the first two writes throws, the second seed entry is never added. `MoveExplorerHist` and `DeleteExplorerHist` save right after changing the list, before the frame updates its rows. A throwing save there leaves the history list and `FListBox` disagreeing. The root problem is that saving sits inside the pure list operations. I'll split `AddHist` so that a save-free `PutOnTop` does the list work. Seeding uses it for both entries and saves once at the end, only if something was added and `Filename` is set.

Move and delete become pure list operations. The frame saves after updating its rows and wraps the save in `RunGuarded`, and the form wraps seeding the same way. I keep the existing guards: out-of-range targets return -1, and deleting the last remaining entry is refused. Tests should check the following. Seeding an empty list yields the pictures folder tagged `esAlias` at the top. A list with no `esAlias` entry gets the alias folder put on top. Move and delete never touch the file. A failing save after seeding still leaves the added entries in the list.